Several lines in the image filter code (Sharpen, Soften, Mosaic) run well past the column limit the rest of the project keeps to. The same goes for a handful of spots in the JPEG reader, the command-line option parsing, a TIFF test builder and the album thumbnail code. These lines wrap badly in editors and side-by-side review, and they stand out against the surrounding style. I want these files brought back in line with the project's formatting rules so that a formatter run leaves them untouched. No behaviour should change.

In the filter file, a few statements are each written on one very long line. These are the copies that build the output buffer in Sharpen and Soften, the per-column window count in Soften, the SIMD divide of the low half in Soften's inner loop, and the choice of the area rectangle in Mosaic. The low-half divide stands right next to the high-half divide, which is already broken after the equals sign. So the file is already inconsistent with itself. The likely cause is that these lines were edited by hand and never passed through the formatter.

I want the layout the formatter would produce, not a hand-picked style. That way the next automated run does not churn these lines again. In practice, the two vector constructions break after the first argument and align the second with the opening parenthesis. The columns assignment and the lo divide break after the equals sign, which matches the existing hi line. Mosaic's ternary breaks before the colon, with the colon aligned under the question mark. I considered pulling out named locals, for example for stride times h, to shorten the lines. I decided against it: that changes the code's shape and invites review of logic that is not meant to move.

The same kind of cleanup applies in the other files. In the JPEG reader, a lambda inside ChooseScale gets its braced body on its own line. The option chain in main puts each branch body on its own line under its else-if. The one-line for loop in TiffBuilder::Append and the if/else in the thumbnail put lambda get the same treatment. A couple of spots that are already wrapped will shift to where the formatter wants them: the alloc_small call and the OrientedSize arguments. Each edit is purely whitespace.

The things I have to be careful about are inside the reflowed expressions. Every static_cast, the std::ptrdiff_t conversion of stride * h, and the min/max bounds in the column count must stay exactly as they are. No parenthesis can move across an operator. The ternary in Mosaic must keep the Empty() check on the same side. It is easy to slip while rewrapping by hand, so I would rather let the tool do it.

Tests should not need new cases. The existing filter and decoder tests should pass byte for byte, since the compiled code is meant to be identical. The useful check is that the formatter, run in check mode over these files, reports nothing. Comparing the object code before and after would also confirm that no token changed.